The glint button cannot tell whether it has keyboard focus or whether its window is active. Its face is only a cleared surface with the caption centred on it, so the faces the styles are meant to paint have nothing to go on. They cannot draw a focus mark, and they cannot dim when the window loses activation. The button should track both states, keep them correct from the moment it is shown, and repaint whenever either one changes.

Today `Redraw` resizes and clears `surface_` and measures the caption with `MeasureCaptionText`. It centres the caption and draws it in gray text when the button is disabled, in `foreColorHover_` when `buttonState_` is `StateHot`, and in `foreColor_` otherwise. That temporary face belongs with the face painters, so I take it out of this file. `Redraw` stays declared in the header, and I still need to check that its new body builds the look and the rectangles the painters expect. The painters need input flags the control does not keep yet, chiefly `hasFocus_` and `parentActive_`. The header gains those flags, with getters and store-only setters, so the events here only have to keep them up to date.

For focus I override `focusInEvent` and `focusOutEvent`. Each one calls the base, sets `hasFocus_` and redraws. For activation, the window passes `WindowActivate` and `WindowDeactivate` on to its child widgets. I catch both in `event`, set `parentActive_` from the event type, redraw, and still hand the event to `rt::UserControl::event` so nothing else is swallowed. A control shown in a window that is already active may never see an activate event, so `showEvent` seeds `parentActive_` from `isActiveWindow()`. I do not add a redraw there; the first paint probably covers it, but that should be checked.

A test should give a shown button focus and then take it away, checking `HasFocus()` each time. It should send activate and deactivate events and check `ParentActive()`. It should also show a button inside an already active window and expect `ParentActive()` to be true.